Window borders keep their aqua colour even when the window is inactive, while the title bar already turns graphite. The left, right and bottom edges should turn graphite with it, so an inactive window reads as inactive all the way round.

Today the border constants in the skin layout describe only the aqua frame in border.bmp: Whole is the 12 x 12 cell, and Left, Right, Bottom and the two bottom corners are 4-pixel pieces inside it. The builder links each border piece to one of these rectangles through a plain bitmap object. There is nothing to show when the window loses focus, so the borders stay aqua. The bitmap will carry a graphite copy of the frame 12 pixels to the right. Instead of declaring a second set of rectangles, I derive each one with a constexpr Inactive(R) that shifts a piece right by 12, plus InactiveWhole for the full cell. That way the two frames cannot drift apart.

In the builder, the border pieces become the form-bitmap class, which probably has an inactive look. Each piece links InactiveBitmap to border::Inactive(Piece). A small helper keeps the five pieces identical in shape. The header comment needs to mention the graphite copy. A test should check that an inactive form draws its borders from the shifted cells.